The reader for the plain-text Bayes network format discards the names given to variables in the file. Once the model is loaded, only numeric indices remain. The names should be kept with the loaded problem, the way named-network formats keep them, so that output can refer to variables by name.

BayesTextReader parses each variable line. It records the domain, the declared parent count and the observed value, indexed in the same order as the variables. When it finishes, it copies numFunctions and maxArity into p_ and sets evidence for every observed variable. The name field on each variable line is read past but never stored, so the problem has no variable names. Other readers being added for the BIF and Hugin languages presumably fill p_.names.variables. This reader should fill it too, so every input format gives the rest of the program the same information.

The simplest approach matches the reader's existing structure. I keep a names_ vector in step with domains_ and observed_, pushing fields[ints] on the same line that pushes the other per-variable data. At the end, I move it into p_.names.variables next to the other assignments. Because names_ is pushed wherever domains_ is, its length should equal n_, with each name at its variable's index. I still need to check that p_.names exists with a variables member of type vector<string>. A test should read a small file and check that each name lands at the index of its variable, including the name of an observed variable.